Several object attributes are passed around as bare integers: repetition across pages, clipping, line draw pattern and gradient type. Their meanings live only in header comments such as "0 none, 1 odd pages, 2 even pages, 3 every page", so code like `repeatType() == 0` or `clipType() == 2` says nothing to a reader and is easy to get wrong. Each of these attributes should carry named values that the compiler checks, with no change in behaviour. The background PDF page accessor's odd capitalisation should be fixed in the same pass, so every caller reads the same way.

The page rendering code decides much of its work from integer codes. `wholeRedrawArea` takes the object's own redraw bounds when `repeatType()` is 0 and otherwise uses its bounds on the given page, inset by -3 on each side. `drawObjectOnPage` chooses between `drawObject` and the page-aware `::drawObjectOnPage` on that same test, for the clip object and, together with a check that it is not a `VekObjFormat`, for the object. It treats `clipType() == 2` as "clip outside the path". It only narrows the context to the redraw area when `lineDrawPattern()` is 0. `drawDocumentPages` pairs a clip path with the object in front of it when `clipType() > 0`. Someone who doesn't remember the numbering cannot read any of this.

The underlying problem is that the object header declares these accessors as `int`, and the numbering is written down only in comments. Nothing stops a caller from passing a line pattern where a repeat kind is expected, or from comparing against a number that means nothing. I'm adding scoped enums in a new `model/object_kinds.h`: `RepeatKind`, `ClipKind`, `LineDrawPattern` and `GradientType`. The getters and setters on `VekObject` take and return them. Named integer constants would be quicker to add, but they would still let mismatched kinds convert silently. Scoped enums turn those mistakes into compile errors.

Two tests come up constantly: "does it repeat at all" and "is it a clip of any kind". Writing them as `!= RepeatKind::None` or `!= ClipKind::None` everywhere would be noisy. So I'm giving `VekObject` a `repeats()` helper and adding an `isClip()` predicate next to the clip enum. That keeps `clipType() > 0` working without relying on the enum being ordered. When I rewrite `wholeRedrawArea` in terms of `repeats()`, the branches of the conditional swap places. I have to keep the repeating case on the page bounds with the -3 inset, and the non-repeating case on `boundsToRedraw()`. The fill rule check `fillRule() == 1` is a separate integer and stays as it is here. The accessor `bgPDFpages` becomes `bgPDFPages`, and every caller of it needs the new name.

The ripple reaches past this file. The inspector controller maps menu and choice indices straight onto these values, so it needs explicit conversions both ways: `LineDrawPattern(int(v))` in and `int(...)` out. That only works if the menu order matches the enum values, so I need to check each menu against its enum. The document code that finds the clip behind an object, checks whether an object is included in a page set, and computes drawing bounds from inside clips needs the same treatment. Property-list loading and saving probably store plain integers and should convert at that boundary. The gradient setter's rule that "a type above 0" creates the gradient model probably needs restating as "not none", and that still needs a look.

The tests should pin down that each control writes the named value that matches its index. Choosing repeat menu item 3 gives `RepeatKind::EveryPage`. Pressing clip button 2 gives `ClipKind::Outside`. Line pattern 1 gives `LineDrawPattern::Spray`, and gradient type 1 gives `GradientType::Linear`. The existing tests that use `setGradientType` need to pass enum values. Rendering should stay unchanged: repeating objects still draw on each page, and outside clips still cut the path out of a surrounding rectangle.